The firmware uploader waits between the properties announcement, between blocks and between send retries with a plain sleep that ignores the USB line. Reports the logger sends meanwhile just queue up, and a lost connection is probably not noticed until the next send. Those waits should keep attending to the connection, so an upload stays in step and reacts properly when the logger goes away.

Today FWDownLoader and sendData call pause, which only does sleep_for when the duration is positive. It is used after the announcement (pacing.firmwareAnnouncePause), after each block (blockPause) and before each retry (retryPauses[attempt - 1]). I am simplifying the exchange layer elsewhere. The ledger's settle step and the stray-report bookkeeping go away, and sendReport now just drops up to kMaxStaleReports queued reports before writing, on the grounds that anything read before a request goes out cannot be its reply. With that, pause goes away too, and these three call sites need something that spends the time on the line rather than asleep.

I won't keep a blind sleep. A long announce or block pause lets reports pile up, and sendReport's drain is capped at 32 reads, so a big backlog could outlast it. A wait that probably services the transport for its whole length, under the same lock and unplug checks, avoids that. A zero or negative duration should still return at once, as pause did. I still need to check how the wait behaves when the transport goes missing mid-pause. Tests should pin down three things: a zero pause costs nothing, reports arriving during a block pause are gone before the next block, and an unplug during a pause makes the next send fail without the full retry schedule stalling the upload.